Several free functions in the window-logic code, such as the start-up, initial-content and "cancel yellow/green area" operations and some palette and unit-value helpers, are named in upper camel case. Nearby code uses lower camel case, so call sites mix two styles and read inconsistently. I want these functions to follow the project's lower-camel-case convention, with the palette store/read names made clearer while at it. Every caller, including tests and the headless CLI controls, should keep building, and behaviour must not change.

Right now the clear-areas test fixture calls ApplyInitialContent and RunStartUpSequence to bring a fake window up, then dirties every control. Each fixture test calls CancelYellowArea or CancelGreenArea and checks the question text and the resulting controls. The header that declares those two functions, plus EmptyYellowParameters, uses upper camel case. Helpers like trimTrailingBlanks and member functions like setText and isOpen already use lower camel case, so the free functions are the odd ones out.

I'll rename the declarations and update every caller together instead of adding the new names as forwarding aliases next to the old ones. As far as I can tell, all callers belong to this project: test fixtures, the palette and unit-parameter tests, and the HeadlessControls constructor. Aliases would just keep both styles alive. StorePalette and ReadPalette become more descriptive store-in and read-from names, and PaletteRecordOf gains a suffix saying it works from the controls. ShowDeviceValues and PackNewValues keep their current names in the call sites I'm touching. I'll leave them for now, though they probably deserve the same treatment later.

In this file, I also rename the standalone test suite that checks a port opened while the question is up gets closed, so it matches the function it covers. Lower camel case is still a valid gtest suite name because it has no underscores. Nothing here changes behaviour, so the existing tests are the safety net. The question texts, the yes/no parameterisation and the port-closing expectation should all pass unchanged, and a full build must confirm that no caller still uses an old name.